When the administrator lock is closed, the examiner's commands appear greyed out, and nothing says why. The status bar should show whether the lock is open or closed. The word should update whenever Registration, a New, an Open or an exam changes the lock.

The resource header gives status-bar panes fixed ids: PanePrompt, PaneState and PaneNull, then the lock-key indicators PaneCaps, PaneNum and PaneScroll in the 59137 range. The lock needs its own pane, so I add a PaneLock id. I place it between the word panes and CAP, and it takes the width computed from core's status words. I pick 35001, next to ProgressBar at 35000, so it stays clear of both the small ids and the lock-key ids. A nearby change also adds ResultsExported at 1909, after ResultsSkipped at 1908, for the results dialog.

On the frame side, the pane starts empty and carries a tooltip. A LockWord callback fills it inside UpdateCommandStates, because every lock change already reaches that function through the command states. A test should pin that the id is distinct from every other pane id, and that the pane's text follows the callback after each state update.